The video upload endpoint's test for a body that is valid JSON but not an object is weaker than the other refusal tests. It only checks that success is false and that some message comes back. It should be held to the same standard as the other malformed bodies: the exact malformed-request message, and nothing added to the catalogue.

Today a separate slot, notAnObjectIsRefused, posts "[1, 2]" to /api/video_upload.php. It asserts only that "success" is false and that "message" is non-empty. The data-driven refusal test is stricter. For each row it posts the body, requires reply.isRefusal(message) with the expected text, and compares catalogueSize() before and after. So a wrong message or a stray insert on an array body would go unnoticed. Rather than strengthen the standalone slot and duplicate that logic, I fold the case into the existing _data table. It becomes a row with the array body and the same malformed message that the wrong-type and null-field rows use.

The one thing to confirm is that the server answers a non-object body with exactly that malformed message. If it reaches a different branch with other wording, the row will fail and show the mismatch. The separate slot then goes away. Other test files see similar tidying, but nothing here depends on them.